The TGA decoder allocates and fills its whole pixel buffer with no chance to stop. A load that has been told to stop still runs to the end of the image. The decoder should check for a stop request while it works and fail cleanly with the usual stopped error, as other image decoders are being made to do.

Today Image_DecodeTga builds an ImageRows with a pointer to image->cost, and the constructor writes the decode cost into it. Each row is reported through rows.Done(y), and the image is closed with rows.Finish(). All of these return nothing, so the decoder cannot learn that the work should stop. The shared ImageRows is changing. It drops the cost argument, clears the level in pieces through Image_ClearPixels while counting that work, and now returns bool from Done and Finish. It also exposes Stopped() after construction. This file has to match the BMP decoder's use of the new interface.

I add three checks. After construction, if rows.Stopped() is true, I fail with kImageStopped before touching any rows. Each Done(y) is checked inside the loop. Finish() is checked before width and height go into image->info. The scratch vector `stored` is not counted as work.

A test should stop a TGA load partway through. The decoder must then return false with the stopped error and leave image->info unset.